DesktopNotifier hands its background work (zipping a saved file, revealing it in the file manager) to a hidden process-wide pool, and results come back the same way. Tests and the app cannot say where that work runs or wait for it cleanly. The notifier should use the executor its owner hands it, in both the app and the tests, so this work can be waited on before shutdown.

Today DesktopNotifier::zip and reveal call runInBackground with only a QoS and the two lambdas. Both the work and the completion callback go through a global background facility. The test mains then call waitForBackgroundWork so no job outlives the application object. The rest of the app is moving to an Executor that is passed in explicitly: ConfigStore, PreviewWindow, LauncherPanel, Updater and AppDelegate now take one, and the test mains wait on test::testExecutor().waitForDone(). The notifier has to follow. Otherwise its zips and reveals would run outside the executor that shutdown waits on.

I'll make the Executor& the first constructor argument and store it as executor_. That keeps the optional LogLine last with its default. Then I pass executor_ to both runInBackground calls. A reference fits better than a pointer or a default, because every owner has an executor to give. linuxServices gains an Executor& and forwards it. useWayland does too, and its cannotPress handler then delivers through executor.deliver instead of postToMain. In this test file, each construction just gets test::testExecutor() in front: the fixture, the lone-bus case and the unconnected no-such-bus case. The existing tests should still pin down that the log lines and own-message posts come out the same, with the executor only swapped.